The checker that verifies what a press of Calculate leaves in the form still encodes the old behaviour, so it now flags correct results as failures. It expects every cell of the row to be rewritten, with non-numeric cells turning into 0, and given values shown with two decimals. It expects results to remain after an error, and every report to begin "Грешка N:". The form now keeps non-numeric cells as typed and writes given values so they read back exactly. After an error it empties the result cells. Values that describe no rectangle get a plain explanation. The checker should accept exactly this behaviour.

Today `checkCalculated` normalises each cell of the row by reading its leading number, taking the absolute value and writing it in plain form. An empty or non-numeric cell becomes the text of 0. On error it demands that every cell of the row equals that normalised text, and it checks that none of the written cells shows a non-finite value. On success it reads every cell back as a two-decimal result. It also requires each given column to show `twoDecimalText` of the input. `isWellFormedReport` accepts only the "Грешка N: message" pattern.

The form no longer behaves that way. It now asks `readNumber` whether a cell holds a number at all. Only cells with one are rewritten, and they use a text that reads back as the same value, so a second press computes the same row. After a failure the result cells are cleared and the given cells keep what was written. Values that form no rectangle, such as a zero side, are explained in a warning whose text is the message alone, with no "Грешка N:" prefix. So the checker needs to learn about the new found flag and the given-value text.

For normalisation I keep a `found` array next to `values`. Where a number is found, the expected text is the absolute value in the given-cell text. Otherwise the expected text is the cell as typed. On error, a cell's wanted text depends on `solver::isGivenCell`: given cells get the normalised text and result cells get an empty string. The non-finite check then applies only to cells that held a number and lie before the overflow point. A cell kept as typed could contain "inf" or "nan" as arbitrary text and is not the form's doing.

On success, the given cells are not results. Reading them back as two-decimal numbers is wrong now that they carry full precision. For those cells I take `values[c]` directly into `results`, so the later consistency checks still have the inputs. In the given-column loop I compare against the given-value text instead of `twoDecimalText`. I also add an assertion the old code could not make. If a given column had no number or held 0, no rectangle exists, so any shown result is itself an error.

For reports, I want to recognise the bare explanations without inventing a new pattern. The simplest exact test is to compare the text against every message the runtime can produce for these cases. That means codes 1001 to 1009, each with every quantity mask from 0 to 31. On a match I set the code to the matched number. That is 9 × 32 comparisons, which is cheap enough for a check run once per press. Matching against the real messages avoids a loose regex that could accept text the form never shows. The existing "Грешка" pattern stays for the numbered failures such as overflow. I still need to confirm that 1001 to 1009 is exactly the range used for no-rectangle codes, and that five quantities fit in the 32 masks.

Tests should pin down several behaviours:
- A non-numeric given cell keeps its text and produces the no-rectangle explanation.
- A zero side produces the warning rather than a numbered error, which the fixture's data rows now cover.
- After any error the result cells are empty.
- A successful press rewrites a given value so that pressing again gives identical cells.
- An overflow still yields error 6, with the cells before the overflow normalised.